The calibration wizard cannot finish a calibration today. It does not search for the gain of the meter under calibration, and it does not put the result into the main window's Sondy grid. The wizard should run that search and, on "Zakoncz", write the gain found into the grid cell for the chosen range and probe. It should also warn plainly when the meter is set to the wrong range, so a calibration is not lost or done against the wrong setting.

The messages header holds the wizard's fixed texts plus a few builders: PortBusy, CannotOpen, and RangeName, which gives "DC1".."AC2" for a range index 0..3 and "" outside that. Nothing builds the wrong-range warning, and nothing turns a gain word into the text a Sondy cell holds. The new search page and the Zakoncz handler need both. I am adding WrongRange(rangeName), which returns "Wybierz prawidlowy zakres kalibrowanego urządzenia! (" followed by the name and ")". I am also adding GainCellText(int gain), which formats the gain as g / 32767 with five decimals and a decimal comma.

The formatting belongs here and not inline in the wizard. OnGainChosen passes the text straight to Sondy->SetCellText, so one shared function keeps the wizard and the grid in agreement. Tests should pin down that GainCellText(32767) gives "1,00000" and GainCellText(0) gives "0,00000", that rounding lands on the fifth decimal, and that negative gains keep their minus sign. A test should also fix the exact WrongRange text for a name such as "DC1".